Test helpers are scattered. The database tests pull everything from one catch-all support header, and other suites keep their own copies of temp-folder, file-slurping and process-running code. These should become shared, single-purpose support pieces usable across all test suites, so that duplication stops and each test includes only what it needs.

Today this test file includes a single TestSupport.h and builds its worked-example database with CFileBuilder. Neighbouring suites show the cost of that arrangement. The command-line tests carry their own Slurp, Quote and a system()-based Run with WIFEXITED. The debug-print tests have a private Contents reader and a TempFolder from a Wren-specific header. So the same helpers exist several times over, and the catch-all header mixes database-specific pieces with general ones.

I'm splitting things out. The recording sink stays beside the database tests. The byte builder, the temp folder and whole-file reading move under tests/support. Because the builder now lives in a shared spot, I'm renaming it CDbFileBuilder so its database-file purpose is clear there. In this file that means swapping the include for the four specific headers and renaming the builder. Word and the other calls keep the same form at the call sites, so the bytes the worked example produces should not change. I still need to check that every former user of the old header, and the build files, move over too. The existing tests are the check: they should pass unchanged.